Far pointers stored in chain cells, records and the read buffer are decoded by separate helpers in different files. The one used for effect and item chains never checks that its four bytes lie inside the cell. I want a single bounds-checked decoder that all of these callers share.

Right now the memory file has a private StoredFarPointer. It takes Bytes and an offset, returns 0 when the offset is negative or the four bytes run past the end, and otherwise decodes through DecodeFarPointer. FieldPointerAddress and BufferPointerAddress use it. The readers file has its own StoredPointerAddress, which takes a raw byte pointer, packs the four bytes into a uint32 and calls FarPointerToAddress. It has no size at all, so `cell.data() + effectSize - 4` or `layout.pointerAt` is trusted blindly. ReadExactly is also written twice: once in the readers file, which goes through the pass process, and once in the demo file, which calls ReadGameMemory directly. The demo file's comment also drops the "stale bytes" reasoning.

I'll make the checked decoder public and have it take a span of const bytes, so Bytes, the fixed cells and ReadBuffer all fit without copying. The raw-pointer helper goes away. The effect and item chains then pass the cell and an offset, and the active record goes through BufferPointerAddress(0). ReadExactly gets declared in the readers header, and the demo copy is dropped. HasNumberField is probably unused and can go. Tests should check that 0 comes back for a negative offset, for an offset where offset+4 exceeds the size, and for a zero segment. They should also check that a valid cell decodes to the same address the old packed-value path gave.